Two root-wiring tests each contain the same block that reopens the editor, renders and ticks it, then checks every piano keyboard in the GUI for any key still lit as held. The copies sit at different indentation and could drift apart. I want one shared check for "the editor, closed and opened again, shows no key held" that both tests use. That keeps the assertion and its failure message identical, and makes it easy to reuse in future gesture tests.

In ClosingTheEditorEndsWhatAHeldGestureBegan and ASecondButtonWhileOneIsHeldStrandsNothing, the same sequence appears after the editor closes. Each sets w.g to the result of w.s.open(), calls w.render(), and calls w.g->Tick(). It then walks w.s.gui().Children(), dynamic_casts each child to PianoClav, and expects the count of zero entries in litKeys to equal keyCount, with the message "a key shows held". The two copies are duplicated line for line. Any later tweak, such as ticking twice or changing the message, would have to be made in both places.

I'll lift this into a free function in the anonymous namespace, next to the Row constants. It takes a WiredPlugin& because it reassigns w.g, and that reassignment has to remain visible to the caller. The second test calls expectOutcome after the reopen, and it probably relies on the fresh w.g. So the helper must mutate the caller's WiredPlugin and not a copy. I'll keep it as a plain function that uses non-fatal EXPECT_EQ rather than wrapping it in a fixture or a SCOPED_TRACE, so failures still report per keyboard and the tests keep going. Each call site replaces its block with a single call at the same point in its sequence, so the order of assertions in both tests stays the same.

No behaviour changes and no new tests are needed. The existing two tests are the coverage, and they should pass exactly as before. The helper needs std::count and the PianoClav type, which are already in use in this file. The comment above it states the property being checked.